Engine result codes are spread across the code as bare numbers, and the command-line failure table keeps its own private copies of some of them. A reader cannot tell which layer a code belongs to, and the copies can drift from the engine. The same codes should be named once and shared, with unchanged values and behaviour.

Today the engine header names only a few of its results, such as kResultFilePlanted and kResultImageDoesNotFit (-121). Elsewhere the engine returns literals: -12 from OpenFirmwareFile, -10 and -11 from the port selection calls, and -60, -101, -20 and -120 in its messages. The failure table file keeps a private block with cancelled -40, no connection -20, not supported -120, wrong device -121, battery low -130, loader corrupt -82 and firmware corrupt -66. I will move the codes the engine itself produces into the header: wrong device, cancelled, not connected, battery low and not permitted. The codes that really come from a lower layer should use that layer's name. Not supported becomes kQPNotSupported, and the two corrupt codes become the SDI-12 failure codes. I still need to check that those SDI-12 codes give -82 and -66, so that the table matches the same values as before.

Wrong device and image-does-not-fit both stay -121. The two names share one value, so a lookup by code cannot tell them apart. The port functions return kQSMissingArgument and kQSOutOfRange, so the header comment should name those rather than -10 and -11. A test should pin each failure row to the codes it matches now. It should also check that an empty port name, an out-of-range index and an over-long name still return the same numbers as today.